The tests of the typed date, day-month and time edits each repeat the same five-step check: type the keys, compare the shown text, clear the recorded messages, take the value, and check the refusal. Each test should state its case in one line, so the check stays the same everywhere and is easier to read.

In the DayMonthEdit test, as in the FullDateEdit and TimeEdit tests, each table case does the same steps. It calls typeInto with the case's reach and keys, compares displayText with c.shown, clears recordedMessages, compares the taken value with c.taken, and then calls expectRefusal with either an empty string or c.refusal. Only the take call differs: takeDayMonth, takeDate or takeTime. I plan to move these steps into a template helper, expectTyped, in the typed-keys test header. It takes the QLineEdit, the case, and a callable for the take step. Because it reads fields by name, any case struct with reach, keys, shown, taken, refusal and name fits, and the tables do not need a shared base type.

The order inside the helper has to stay the same. The messages are cleared after the typing and before the take, so only the take's refusal is counted. Then the DayMonthEdit test no longer uses recorded_messages.h, typeInto or expectRefusal directly, and those includes and using declarations can go. No new test is needed. The existing tables still check the shown text, the taken value and the exact refusal, or that there is none.